When a rule inside a frame hands the move to a computer, for example a notice that runs out and ends the turn, the computer's think countdown is not armed by the end of that frame. It only catches up a frame later. The countdown should always be armed at full length the moment a frame leaves a computer holding the move, so computer pacing stays uniform no matter what passed it the turn.

Today armComputerDelay is the single owner of computerDelay. It runs before the countdown in computerBookkeeping, and again right after computerStep, where the delay is zeroed and then re-armed. Nothing calls it after the rest of the frame's rules have run. So when boardStep or the notice logic ends a turn (noticeTimer expiring with endTurnAfterNotice set) and currentPlayer becomes a computer, computerDelay stays at 0 until the next frame's call. The rules are meant only to change the game state and never wake anyone, so the fix belongs in the arming, not in each rule. I want one armComputerDelay call at the very end of frameStep. With that in place, computerBookkeeping can drop its own re-arm after computerStep and simply zero the delay, because the end-of-frame call brings it back to the full pause. Adding per-rule arming instead would scatter the ownership the comment insists on.

The test should pin down the new case. After fresh(1, 1), a notice with noticeTimer 2 and endTurnAfterNotice set runs one frameStep. The frame should end with currentPlayer 1 and computerDelay equal to computerThinkTicks. I also add a row to the table: player 0 in the AssetMenu with tradePartnerSide set must not count as the computer holding the move. This keeps end-of-frame arming from firing while the partner side of a trade is being answered.